When an existing configuration file is copied into a newly created config directory, the copy gets ordinary world-readable permissions under a typical umask. That file may later hold folder lists and log-in names, so the new copy should be readable and writable by its owner only.

Today copyWhole reads the source and hands the bytes to TextFile::WriteBytes, passing along the source's modification time. A new target then gets 0666 less the umask, and an existing target keeps its own mode. The config home is already made 0700, but the settings file copied into it does not follow suit. I don't want to chmod afterwards, because the file would briefly exist with wide permissions and the copy would stop being a single step. So I give WriteBytes a mode to use for a file it creates, defaulting to 0666 so other callers behave as before, and I still mask it with the umask. copyWhole passes 0600.

A target that already exists keeps its permissions, because WriteBytes copies the mode from it. That rule stays as it is, and the header comment needs to describe the mode parameter. The configuration test that already checks the created config home for 0700 should also stat the copied file and expect a mode of exactly 0600.